The plot's legend is crammed into a single row and it misleads. The class entries, the detection range, the threshold/gate/limit entry and the speed-factor entry sit at fixed offsets that ignore how long their labels are, so entries can overlap or run off the right edge. Threshold, gate and speed limit share one solid orange swatch and cannot be told apart, and the label for the step marks says little. The legend should be readable, with each line style matching what the panels draw. The dots in the panels should be a little easier to see.

Today `WritePlotSvg` builds the legend as one row at y 62. The four class entries advance `lx` by 60 plus 6.2 per character of the class name only. The count that follows the name is not included, so a large count pushes its text into the next entry. After the classes, the detection-range, threshold and speed-factor entries step forward by hard-coded amounts of 120 and 160. Those amounts have nothing to do with the text that was written, so the row's total width is a guess and the later entries collide or overflow. The single orange line labelled "threshold, gate, limit" also gives the reader no way to tell those three apart in the panels.

I want to split the legend into two rows. The classes go first at y 62, and the lines and marks go in a second row at y 80. Every entry follows one rule: a swatch at `lx`, a text label 22 to the right, and then `lx` advances by a fixed gap plus an estimated width for the whole label string. I'll write two small lambdas, `text` and `line`, that capture `lx`, `ly` and the output string. Each entry then becomes a swatch call followed by a text call, and the spacing can't drift from the text again. The estimate is 46 plus 6.6 per character. That is a bit wider than the old 6.2, because it now covers the count as well and I would rather leave slack than overlap. I considered real text measurement, but an SVG writer has no font metrics, so a per-character estimate is the practical choice.

In the second row, threshold gets a solid orange line. Gate and speed limit get a dashed orange line, and the label spells out what they are: "gate (5 dB), speed limit (viSpeed / 10)". The speed factor stays a solid green line, and the step mark becomes a circle labelled "step of the rule: N". The dashed legend swatch is only honest if the gate and limit lines in the panels are actually drawn dashed with the same pattern. I still need to look at where those lines are emitted and make them match. Counts and steps are now built with `std::to_string` and concatenated into the label, which drops the `%lld` casts.

A second row at y 80 needs vertical room. Its rect spans roughly 75 to 85 and its text baseline sits at 84. With the pitch panel's top at 90, that is too tight, so I'm moving `kPitch` from 90 to 100. The level and speed panels keep their positions, so only the pitch panel gets slightly shorter. Its `Inner0`/`Inner1` values follow from `Top` and `Bottom`, so the value mapping adapts on its own.

I'm also raising the dot stroke width in `.dots` from 3.2 to 4 so the classified points stand out. The legend dots already override this with stroke-width 7, so they are unaffected. The wider stroke does matter for the test that checks every drawn element stays inside its panel. For paths it allows a margin of half the stroke, currently 1.6, and that has to become 2 to match. Otherwise a dot drawn on the panel's inner padding edge could be flagged, or worse, the check would be out of step with what is actually rendered.

For tests, the inside-the-panels check with the new half-stroke tolerance is the main guard, and it should still pass with the shifted pitch panel. A useful addition would assert that consecutive legend entries in each row do not overlap, using the same width estimate. It should also check that the second row lies entirely above the top of `kPitch`, so the legend never intrudes into the plot area.